In real-time playback, an audio clip in a track should sound exactly when the score places it. Today it appears to come in early by the playback's lookahead, because the playback thread works ahead of the audio and the clip seems to start as soon as the playback reaches it. The note after a clip must also begin exactly where the clip ends. Both should hold whatever the lookahead is, so clips line up with the synth notes around them. A test should fix both times against a virtual clock and an audio mixer driven by that clock.

The playback thread steps the Scheduler ahead of the wall clock by a lookahead. Synth notes get timestamps, so MIDI events still land on time. An audio clip is handed to EngineClipSlots, which starts a stream in the SoundEngine. As far as I can tell, that stream begins mixing as soon as its ring is filled enough. It knows nothing about when in the output it should sound. So a clip the scheduler reaches 50 ms before its time probably sounds 50 ms early. The note after it is timed from wherever the clip's end is believed to be, and that is probably off by the same amount or unknown until the stream finishes.

The fix belongs at the point where the clip is handed to the engine. The stream should be tied to the output frame that matches the clip's scheduled time, not started "now". The engine already takes a target frame in startWave and reports endFrame. Its own test shows a stream bound ahead of the mixer stays silent until that frame, and its end is known before it sounds. A stream bound to a frame the mixer has already passed sounds at once, and its end is known only once the mixer starts it. EngineClipSlots has to turn the scheduler's millisecond time into a mixer frame through its clock, and it needs to know the engine's frame when that conversion happens. It should also use the engine's end frame to tell the scheduler when the following note may start. The other way would be to delay calling into the engine until wall time catches up. I don't want that, because the decoder needs the lookahead to fill its ring, and the timing would then depend on thread wake-ups.

The late case matters. If the mixer has already passed the target frame, the clip sounds immediately, and the end time should follow from where it actually started, not where it was meant to start. Until the engine reports an end frame, the scheduler has to go on treating the clip as playing and not guess.

I'll pin this down with a real-time test in the clip-slot tests. It uses a PulledSink at 8000 Hz, a VirtualClock starting at 1,000,000 µs, and a 50 ms lookahead. A RecordingMidiOutput sits behind a MidiPort so the synth notes are timestamped on the same clock. The sheet is one track: a quarter note, a 0.3 s wav clip of constant 0.5, then a quarter note a step lower. Each simulated millisecond pulls 8 frames, advances the clock by 1 ms, and cycles the scheduler at the clock plus the lookahead minus the origin. The first time a clip slot shows up in the scheduler's state, the test waits until the engine reports it playing or finished. That stands in for a decoder much faster than real time, so a slow ring fill can't hide the timing.

The checks work on the left channel of the interleaved output. The first sample at or above 0.25 must be at frame 550 ms × 8, which is 500 ms into the playback plus the 50 ms head start of the mixer. The last frame of the 0.3 s run must still be 0.5, and the frame after it must be exactly zero, so the clip is neither clipped nor stretched.

For the note after the clip, I take the recorded note-on whose key matches soundingPitch of track note 2. Its stamp, minus the origin and in milliseconds, must be 800. The new includes are wave_file, recording_midi_output, midi_port and sounding_pitch, and the test calls engine.shutdown() before reading what was heard.